Sculpting terrain under existing units leaves them behind. A raised hill buries plants, rocks and idle walkers, and lowered ground leaves them floating. Floating units in lowered water also keep their old height. On top of that, a brush stroke cannot be taken back. I want units on ground that a tool changes to end up resting on the new surface, following their template's water rules: "Land" units stay on the bottom. I also want whole strokes, from press to release, to be undoable and redoable. This matters because sculpting a populated world is currently destructive and irreversible.

Today the terrain HUD scene calls the sculptor's apply directly on w.terrain with the raw brush size and rate, and sets unsavedChanges when it reports a change. Nothing in World hears about it. A unit's position.z, its inWater flag and its waterLift stay whatever they were when it last moved or was placed. A stationary unit therefore never catches up with the ground, and an idle walker doesn't either. Nothing records the heights before a stroke, so no undo is possible.

I want sculpting to go through World, because that is where the terrain, the unit grid and the dying list all live. sculptFrame will open a stroke in sculptHistory on the first frame of a press, or whenever no stroke is open. It then clamps the radius with terraintool::clampSize, applies the tool, and settles the units around the brush. The scene only forwards the call, and it closes the stroke through endSculptStroke when the button is released or the scene becomes current again. Keeping the history in World, rather than in the scene, means undo and redo can settle units the same way. It also lets resetWorld and the destructor clear the history. The destructor clears it first, before the terrain's painters are detached.

For settling, each unit gets settleOnGround, which uses a new restingHeight. That is standingHeight, except that a kLand template sits at groundHeight even when the ground is under water. Placement already puts such units there, so the sculptor must not lift them to the surface. A unit on the move also needs its destination.z recomputed, or its walk would end at the old ground. settleUnits only visits units near the brush. A changed vertex moves every triangle that shares it, so I reach radius plus 1.2 times Terrain::kSpacing rather than just the radius. I also go through dying units, since they are still drawn. The guard is written as !(radius >= 0) so that the -1 default is skipped, and so is a NaN radius.

There are edge cases. The stroke is opened before the apply call, so undo works even if apply reports no change. In that case sculptFrame returns false without settling and without marking the world unsaved. Undo and redo report the region they touched through centre and radius, so they can settle exactly that area. Whether the history stores per-stroke regions correctly still needs a look when I write it.

In the same place I also hook up the per-template census. The death loop in step calls noteDeath, addOffspring calls noteBirth, step advances the census by simDt once the units have been updated, and resetWorld restarts it. The census is not saved.

Tests should run real strokes with the world stepping in between: raise-round, raise, roughen and lower-round. After each stroke, the plants, rocks and idle walker should have z equal to groundHeight, not be in water, and be drawn no lower than the ground. The walker should stay idle, and a unit far from the brush should keep its height. Lowering ground below water needs checks for floaters versus Land templates. Undo and redo should restore the heights and the mesh positions and normals bit for bit.